The bad-input scenario for the mpg123-based media player exists twice, once in the Qt test (fileThatCannotBePlayedIsASilentEmptyTrack) and once in the doctest suite run against the Windows cross-build. Each copy opens a good track, plays it from 1 s, opens an unplayable file, then plays, seeks, stops and records the length and positions under a 20 s hang guard. The two copies can drift apart. One shared definition of the scenario is wanted, so both suites exercise exactly the same steps and only their assertions differ.

Right now both tests hold their own copy of a small Seen struct with length and three positions, all starting at -1, kept in a shared_ptr. Each runs the same lambda through endsWithin(20s, ...): it builds Mpg123MediaPlayer("raw", output), opens the good track, plays from 1000 ms, opens the bad path, reads lengthSeconds, calls play(-1), sleeps 50 ms, reads positionMs, calls play(2000), sleeps 50 ms, reads positionMs again, stops, and reads it a third time. The only real differences are how the file names are turned into std::string and which assertion macros are used. A fix to the sequence in one place would silently miss the other.

I'll move the whole run into a shared header, BadInputRun.h. It will give a BadInputRun value that carries ended alongside the four readings, and a runBadInput(good, bad, output) function that wraps the endsWithin call. Making ended part of the result means callers no longer call endsWithin or capture a shared_ptr themselves. The shared_ptr is probably still needed inside the helper, because the lambda may outlive the call if the player hangs. The header must build both under Qt and in the cross-compiled doctest binary, so it should depend only on the standard library, EndsWithin.h and Mpg123MediaPlayer. The Qt test converts its paths with QFile::encodeName first. The doctest one passes its std::string paths straight through.

The assertions stay where they are. Both tests still require ended before checking that length and all three positions are 0, and both still compare the output file size against the good track from 1 s. Keeping the -1 defaults in the shared result matters: a run that hangs or stops early must not look like a pass.